QHtmlBranchView's `__init__` and `clear` show up in `help()` and other introspection with no docstring and no readable signature. Nothing tells a reader that `parent` is an optional QWidget, or that `clear()` also resets column 0. The frameless style is also passed to `setFrameStyle` as whatever `NoFrame` happens to be: its `.value` if it has one, otherwise the enum object itself. That is not guaranteed to be a plain int under every Qt binding. I want both methods documented with their signatures, and the frame style always handed over as an int, in the same way as the other widget modules.

Right now the module builds the class with two `b.method` calls whose bodies are lambdas. The `__init__` lambda captures QTreeWidget, the painter class and the frame style by value, and the `clear` lambda captures QTreeWidget again. Each gets only `py::arg` names, so the class ends up with methods that have no docstring and no human-readable signature. The frame style comes from a duck-typed check: if `NoFrame` has a `value` attribute it is used, otherwise the enum object itself is passed. The comment just above it says `setFrameStyle` takes the shape and shadow bits as an int, yet the fallback branch can still pass an enum object that is not an int.

The sibling modules (the breadcrumb label, the cell painter, the text-edit change) are moving to one shape. A per-module struct holds the looked-up Python names, shared through a `shared_ptr`. Plain free functions take that struct first, are bound with `vireo::with`, and are registered through `b.def` with a signature string and a docstring. I'll follow that here instead of keeping the capturing lambdas. It makes `init` and `clear` ordinary functions, it shares one holder of the names between both methods instead of copying objects into each closure, and `b.def` is the place where the signature text ("parent: QWidget | None = None" and an empty one for `clear`) and the docstrings go. Only QTreeWidget, the painter class and the frame style need to be in the struct. QtWidgets and QFrame are used only while the module is being set up.

For the frame style I'll use `vireo::enum_int` on `QFrame.Shape.NoFrame` and wrap the result in `py::int_`, so the value is an int whichever binding provides the enum. `enum_int` probably already covers both enum objects with `.value` and bindings where the member is int-like. I still need to check how it behaves on each binding the project supports, because that fallback was the reason for the old `hasattr` check.

The behaviour of both methods stays as it is. `__init__` calls the base initializer with the parent and sets one column. It creates the styled cell painter with the view as its parent, stores it as `styledCellPainter` and installs it as the item delegate. It stretches the last header section, resizes column 0 to its contents and applies the frame style. `clear` calls the base `clear` and then sets column 0's width to 0, because the delegate only ever widens it. I'll move the comment explaining that next to the new `clear` function, and `<memory>` has to be included for the `shared_ptr`.

A test should construct the view with and without a parent and check that `styledCellPainter` is the item delegate, that the frame shape is NoFrame and that there is one column. It should check that `clear()` leaves column 0 at width 0 and that the view has no items left. It should also check that `__init__` and `clear` now carry the docstrings, and that the signature of `__init__` shows `parent` defaulting to None.